The database object lets the operator browse for a database when no name is set, and it reports non-connection errors from opening a recordset or checking the connection. Today both use their own ad-hoc dialogs. The browse call is a one-off, so a caller cannot reach or preset the dialog. The errors go through the object's own error report instead of the suite's general error dialog. The object should own a common dialog that callers can reach and that the database search uses. Those errors should appear through the general-functions error dialog, so the operator sees the same prompt and choices as elsewhere.

Right now OpenLocalADODB handles an empty gDBName by calling ui::abrirArchivo with the title "Buscar Base de Datos" and the Access filter. An empty result means cancel. The dialog lives only for that call, so nothing outside the method can inspect or preset it. dialogoError, used by the recordset opener and the connection check for errors that are not a lost connection, goes through TratamientoErrores with BotonesErrorPorDefecto and maps vbRetry and vbIgnore to Repetir and Seguir. That is the object's own error report, not the general-functions dialog the rest of the suite uses.

I'll give DB_Dll a maker::DialogoComun that is created on first use and held in a unique_ptr, the same way gCnn is. The header only needs a forward declaration in the maker namespace, and the defaulted move operations still work with a unique_ptr member. I'm making it lazy rather than a plain member so the header doesn't have to pull in the dialog class, and so objects that never browse never build one. The search sets Titulo and Filtro to the same text as today and calls MostrarAbrir. If Cancelado is set, it returns without touching gDBName, as the empty-path check does now. Otherwise it takes NombreArchivo.

For the errors, dialogoError will call maker::Funciones().MostrarError with the error number, the description and the routine. kReintentar maps to Repetir, kIgnorar to Seguir, and anything else to Terminar. The default-to-Terminar fallback keeps unexpected answers ending the operation, as before. TratamientoErrores itself stays; other callers probably still depend on it, and I'll check that.

Tests should pin down a few things. Cancelling the browse leaves gDBName empty and the connection unopened. A chosen file lands in gDBName. The common dialog is created once and the same instance is returned on later calls. For the error path, a scripted operator answering retry, ignore or abort should give Repetir, Seguir or Terminar. A clean run against a real database should raise no operator notices at all.